Rendering a report through its XSLT stylesheet currently builds the HTML in a buffer owned by libxml2, then copies that buffer into a std::string before freeing it. For large reports this keeps two full copies of the HTML in memory at once and adds a needless copy. The rendered HTML should go directly into the returned string, with the same error reporting as today.

At present RenderReport calls xsltSaveResultToString, which gives back an xmlChar buffer allocated by libxml2 along with its size. The code then builds a std::string from that buffer and calls xmlFree on it, so for a moment the whole HTML exists twice. The cleaner path is to hand libxml2 an output buffer of my own. xmlOutputBufferCreateIO takes a write callback, and I can make that callback append into a std::string passed in as the context. xsltSaveResultTo then serialises straight into the result. I also reserve about three times the input size up front. That is only a guess at how much the HTML grows, but it avoids most reallocations. I prefer this to xsltSaveResultToFile or some other intermediate form, because the caller wants a string.

There are edge cases around failure. xmlOutputBufferCreateIO may return null. xsltSaveResultTo signals failure with a negative value. In both cases the buffer has to be closed before I return, if it exists, so it does not leak. xmlOutputBufferClose flushes whatever is still pending through the callback, and it can fail too, so I check its return and report the same "could not be written out" message. The callback returns the length it was given, which tells libxml2 that every byte was accepted. A test should render a known report and compare the HTML with what the old path produced, covering output larger than the reserved capacity and an empty result.